Charts over a folder of many years of log files hold every row of every shown line in memory at once. I want the chart's rows read file by file, as each view needs them. Saving the shown range as CSV and the cursor readout must keep working, and a CSV save that fails must say why.

Today this code treats each line's rows as one table the line owns. `shownLines` hands `&f->line->table` to the CSV writer. `saveChartCsv` reports `out.errorString()` when writing fails. The cursor readout calls the free `sampleAt` on `f->line->table`. Once a line's rows live in separate per-file tables, read or evicted on demand, there is no single table to point at. So `CsvLine` should carry the line itself. The writer then walks only the files that overlap the visible key range and filters rows inside each one.

That also changes what a failure means. The writer can now fail because a log file cannot be read, not only because the output device failed, so `out.errorString()` would give the wrong reason or none. I pass a `why` string into `writeChartCsv` and return that instead.

The cursor lookup becomes a method on the line, `f->line->sampleAt(days, pick)`. A time near a file border may need the previous or next file's edge rows, since fillers can sit one place out of order. The table-only helper cannot see those rows.

Tests should pin down several cases:
- A CSV of a range spanning two files matches the expected rows.
- An unreadable file yields its message.
- For stairs lines, the cursor at a border picks the correct previous or next sample.
- A time outside the span shows "–".